Keyword look-up runs on every word the lexer reads, and for short keyword tables it does more work than it needs to. Each probe hashes the name byte by byte and then compares spellings with case folding. When every keyword in a table is at most eight bytes long, look-ups should be cheaper, while matching stays exactly the same: ASCII-only case folding, empty and overlong names miss, and bytes from 0x80 up never fold, so "MOVL\xD7" and "movl\xF7" must not match MOVLW. Tables with longer spellings should keep working as they do now.

Today FindKeyword rejects a name longer than index.longest. Otherwise it starts at KeywordHash(name) modulo kKeywordIndexSlots and walks the linear-probe slots until it reaches an empty slot or a row whose spelling matches the name, presumably compared with folding. MakeKeywordIndex fills those slots at compile time, and the static_assert that 2 * N fits in kKeywordIndexSlots keeps the table at most half full, so every probe ends. The cost per probe is a comparison of spellings, and the hash walks the name byte by byte.

If a table's longest spelling is at most eight bytes, I can pack each spelling into one 64-bit word, byte i in bits 8i and up, and fold the whole word at once. Equal folded names then give equal words. So I add a second probe table to KeywordIndex, filled only when index.longest is at most 8. It stores the row and the packed name for each slot, so a probe is one word compare and never reaches back into the entry table. The slot comes from a multiplicative hash that keeps the top eight bits, which gives a value from 0 to 255. I need to check that kKeywordIndexSlots is at least 256, probably exactly 256. A table with a longer spelling, probably the one holding "hexadecimal", keeps the existing byte path. A packed form for longer names would cost more than it saves.

The word-wide fold already exists inside HashName's fold lambda in another file. I move it into the ASCII header as a constexpr ToUpperAscii8 next to ToUpperAscii, and HashName calls it. That way both places share a single fold and it can run during constant evaluation. The header needs <cstdint>. The fold only clears the 0x20 bit of bytes a..z that are below 0x80, so high bytes stay as they are.

Edge cases: packing only holds if names cannot contain NUL, because zero padding would otherwise make "AB" and "AB\0" equal. I rely on that and state it in a comment. An empty name packs to 0. I now reject empty names up front in both paths rather than let that value probe the table. The test should add names that differ from a keyword only in the high bit, "MOVL\xD7" and "movl\xF7", and expect a miss in both statement_words and option_words. The existing cases for overlong names, names that differ past the longest length, and names with a non-letter should still give nullptr, and all the sample codes should still be found.